When two QR objects attach to the same window, the one that lost the window can still undo the binding. Detaching it, releasing it or destroying it puts the window's old procedure back, so the object that now owns the window stops painting. Detaching also breaks the procedure chain when some other code subclassed the window after us. Only the object that currently owns a window's binding should be able to undo it. Undoing a binding must never cut off a later subclass, and reattaching under one must keep that subclass seeing every message.

Today the binding module keeps one set of display copies per window, with no record of which object made the binding. BindWindow always calls SetWindowLongPtrA to install DisplayWindowProc, and it stores the returned procedure as property 0. UnbindWindow removes the nineteen properties and frees the copies but leaves the procedure alone. Restoring the procedure is left to QrCode::DetachFromWindow, which does it whenever property 0 is present. That happens even when the window is not in its own list. The comment "another object's window keeps its properties" is true, but the procedure still gets reset. So if a second object takes the window over and the first is later released, the first puts the original procedure back and removes the second object's properties, so the second object stops painting.

The root problem is that nothing says who owns a binding. I want an owner value per QR object, taken from an atomic counter that starts at 1 so that 0 can mean "unbound". The binding map then holds both the owner and the copies. BindWindow takes the owner, and UnbindWindow takes it too and returns false, changing nothing, when the owner does not match. OwnerOf lets the object answer IsAttached honestly: the window must be live, owned by us, and in our list. I could have had each object check its own list against some global, but the window's binding is the single place where the truth lives, so the owner belongs there.

The second problem is the procedure chain. If something subclasses the window after us, restoring property 0 would skip over that subclass. UnbindWindow should only restore the old procedure when GetWindowLongPtrA still returns DisplayWindowProc. Otherwise it removes just the paint properties, indices 1 onward. It keeps property 0 so that DisplayWindowProc becomes a pass-through until WM_NCDESTROY. For the same reason, BindWindow must not subclass again when property 0 already exists. That covers a window that is already bound and one left as a pass-through. Subclassing again would store DisplayWindowProc, or the later subclass, as "previous" and create a loop. So when that property is kept, the procedure is left alone and property setting starts at index 1. If a property then fails, only the paint properties go, so the pass-through stays intact. When a fresh subclass fails, the old full rollback still applies.

Some other things follow from this. WM_NCDESTROY can no longer call UnbindWindow, because it has no owner to pass. It removes all properties and erases the map entry directly. AttachToWindow should stop detaching first, since a rebind now replaces the copies in place. It should also add the window to the list only once. DetachFromWindow always drops the window from the list, forgets the copies of a dead window only if we owned it, and invalidates only when the unbind actually happened. While I am in the paint code, the fill brush in PaintDisplay should use the shared ToColorRef from the GDI renderer instead of masking with 0xFFFFFF by hand, matching the speckle painter. That is probably the same conversion, just kept in one place.

The edge cases to watch are a window bound by owner A, then B, then A again. Each rebind transfers ownership in the map, and only the last owner can detach. The owner value 0 must never match. A dead window handle must not free copies that belong to another object.

The tests should pin down the following. After a second object takes a window over, the first object's detach, its release and the destruction of a third object's scope all leave the second one painting, with property 0 still the original procedure. The owner's own detach gives the window back with no properties left. Under a later subclass, a detach leaves that subclass as the window procedure with exactly one property, and the subclass keeps seeing messages. Reattaching there paints again without changing the chain, and destroying the window ends the pass-through cleanly.